The file list computes several checksums for each file (MD5, the CRC32 variants, SHA‑1, SHA‑2), and today every algorithm needs its own pass over the file. For large files, or files on slow or network drives, reading the same content five or more times makes the checksum columns slow to fill. I want all requested checksums of one file computed from a single read. The texts should come back in the order asked for and match the single‑algorithm results in base 16. Unknown ids, missing files, folders, pipes and read errors must give empty texts, never an exception.

Today HashFileByID opens the file with O_NONBLOCK and O_NOCTTY, wraps the descriptor in a TFileDescriptorBuf, checks with fstat that it is a regular file, and passes an istream to HashStreamByID. That calls the algorithm's Stream function from the HashAlgorithms table, which reads the stream to the end. Each table entry only has whole-stream and whole-text functions. The only way to get several checksums is to call HashFileByID once per id, and each call opens and reads the file from the start again.

The stream functions each consume the input themselves, so they cannot share one pass. Rewinding the stream between them would still read the content once per algorithm. What I need are hash objects I can feed block by block. The library already provides them through THashBase, with Initialize, TransformBytes and TransformFinal. So I will give each table entry a third pointer, Make, filled by a small MakeHash<THash> template that returns a fresh std::unique_ptr<THashBase>. That keeps the table as the one place that knows every id, and a new algorithm is added with its factory in the same entry.

The open-and-check logic should not be written twice. I will move it into an OpenRegularFile helper in an anonymous namespace that returns -1 on any failure and closes the descriptor itself when fstat fails or the file is not regular. HashFileByID then uses the helper unchanged otherwise. The new HashFileByIDList reads with plain ::read into a buffer of 1 << 20 bytes, and a small non-copyable TFileCloser closes the descriptor on every exit path. I am creating and initializing the hash objects before opening the file, so a failure in construction never leaves a descriptor open.

Edge cases need care. An id that FindAlgorithm does not know gets a null entry and keeps an empty text at its position, so the result always has AIDs.size() entries. An empty name, a missing file, a folder or a pipe gives all-empty texts. A read interrupted by EINTR is retried. Any other read error returns all-empty texts rather than finishing the hashes, because a digest of part of the file must not pass for the whole. A std::exception from the library also gives a vector of empty texts of the right size, since callers run on background threads. The list function takes no base. It returns ToString of the final digest, which should equal HashFileByID in base 16; a test should confirm that rather than assume it.

The file list side still needs a wrapper, HashFileByIDs, that maps ids outside its checksum columns to 0 so they come back empty, and then calls the new function. Its header comment should describe that behaviour instead of promising the HashFileByID semantics. That header probably also needs to include the hash declarations.

A test should write "abc" to a temporary file, collect every id whose known vector is "abc", append an unknown id such as 42, and check three things. The list has the same length as the ids. Every text equals HashFileByID for that id in base 16. The unknown id's text is empty. It should also check that a missing name, the folder itself, a FIFO made with mkfifo and the empty name each give a vector of empty strings of the same length, and that the FIFO case returns rather than hangs.